The CardCorner test that checks corner signs stay crisp at higher device pixel ratios maps the sign's logical rectangle to device pixels by hand, inline. That logic is hard to read and easy to get wrong. Cropping in logical coordinates should be a clear, shared step that other tests can reuse.

Right now SignsAreCrispAtHigherRatios renders the card at the given ratio and at 1.0. It derives sx and sy from their width and height ratios, builds a QRectF from the sign rectangle scaled by those factors, aligns it, and copies that region out of both the shown image and the blown-up one. All of that is just "crop this logical rect out of a high-DPI image". Writing it inline hides what the test means. It also ignores that QImage already carries a devicePixelRatio that could drive the mapping.

I'll add a logicalCrop helper in the test namespace, next to asCrispAs. After blowing up the ratio-1 render to the shown size, I tag both images with setDevicePixelRatio(ratio). Each crop then takes the sign rect in logical units. The helper probably needs to round outward, as toAlignedRect did, so fractional ratios still cover the whole sign; that needs a check in its implementation. The assertion itself stays the same: the blown-up sign must not be as crisp as the shown one, for both smooth settings.